Dragging task panel items behaves wrongly in two ways. First, an item that is kept to its own group for moving (or copying) can still leave that group whenever it also has the permission for the whole panel. Being kept to the group should win: such an item never goes into another group, by move or by copy with Ctrl. An item with only the panel permission should still cross groups freely. Second, dropping below the middle of a group's last item currently appends after it. Instead, the last item should stay the drop target, and the dropped item should land before it.

In `CTKPTaskPanel::OnItemDragOver`, the move and copy effects are first cut down to what the dragged item's flags allow at all. Then, when the group under the cursor differs from the item's own group, the code asks whether the item has the panel-wide permission: without `tkpTaskDragMoveWithinPanel` the move effect goes, and without `tkpTaskDragCopyWithinPanel` the copy effect goes. So an item carrying both the group and the panel flag passes that check and crosses groups. That contradicts what the group flag is meant to say. I want the rule reversed. If the item has `tkpTaskDragMoveWithinGroup`, the move effect is stripped for a foreign group. If it has `tkpTaskDragCopyWithinGroup`, the copy effect is stripped. This holds whatever the panel flag says.

Working through the combinations: an item with only the group flag was blocked before and is still blocked. An item with only the panel flag was allowed and stays allowed. An item with neither flag already lost the effect in the earlier check. The only case that changes is an item with both flags, which is exactly the case that is wrong today. I considered keeping the panel-permission test and adding the group test next to it. That would be redundant, because the earlier check already guarantees at least one of the two flags is set. Testing the group flag alone expresses the rule directly. The comment should say that an item kept to its group stays there. It can name the values 0x20 and 0x02 for the move and the copy, since those are what callers set.

The second problem is in the target choice when the theme does not insert after the drop item. Below an item's middle, the code looks up the next visible item with `GetNextVisibleItem`. When there is none, it falls back to the group itself, so the drop appends at the end. The wanted behaviour is different: below the middle of the last item, the last item itself remains `pTarget`, so the drop goes before it. I only replace the target when a next visible item exists. This is simpler than a separate fallback branch. It also means the group is no longer chosen as a target in this path. When the items after the hovered one are all hidden, `GetNextVisibleItem` probably returns nothing, so the last visible item stays the target. The `IsInsertAfterDropItem` path is not touched.

The tests need updating. In the within-group move test, dragging "Save" to the lower part of the last task now gives "Print,Open,Save,Three files are selected." rather than putting Save at the end. Before that drag, I also want a direct check: an `OnItemDragOver` at the lower part of the last item returns `DROPEFFECT_MOVE` and reports that last item from `GetDropTargetItem`. The hover should be cleared afterwards with an `OnItemDragOver` at a point outside the panel.

The Ctrl-copy test in the same file drops on the lower part of the last place, "Folder". Its expectation becomes "Disk,Disk,Folder", while the original Disk stays at index 0.

The cross-group test gets a new name and covers three cases. With both move flags, dragging Save onto the places group leaves "Disk,Folder" intact and Save still at index 1 of the tasks. With both copy flags and Ctrl held, nothing is copied, the tasks still count four items, and no `tkpTPN_ItemDrop` notification is sent. Then, with `tkpTaskDragMoveWithinPanel` alone, Save moves into the places group as before.